Several helpers in the `Scale` namespace and the judgement code, such as `Sentence`, `ADigit`, `ParseDecimal` and `NearestJudgement`, are spelled in PascalCase. Nearby helpers like `judgementSentence`, `gradeOfLog` and `onBar` are lowerCamelCase. The names should follow one convention, with no change in behaviour. Every caller, including the pair display in `TFormSolQ`, has to keep building.

`TFormSolQ::showPair` passes two strings to `showSentence`. One is the cut phrase from `CriteriaPhrase` or `AlternativesPhrase`. The other is the full text from `Scale::Sentence` at the position given by `JudgementToPosition(v)`. The scale helpers are being renamed to lowerCamelCase: `sentence`, `aDigit`, `bDigit`, `ratioTag`, `dialogSentence`, `parseDecimal`, `numericTextsToPosition`, `filterDecimalKey`, plus `nearestJudgement`, `agreeingRatio` and `suggestedJudgement`. Once that happens, this call no longer compiles, so it has to use `Scale::sentence`. Some names stay unchanged in this round, including `JudgementToPosition`, `CriteriaPhrase`, `AlternativesPhrase` and `NumericToPosition`, and the call sites must keep using them as they are.

I am doing a straight rename rather than keeping the old names as forwarding aliases, because aliases would leave two spellings in use. There is no clash with `row.sentence`, since the call is qualified with `Scale::`. The header declarations and any other callers, probably the judgement dialog, still need a look. The existing `TestScale` cases, switched to the new names, pin down that the sentences, digits, tags and parsing results are unchanged.